The sources do not follow one consistent layout. Some lines are wrapped by hand at a narrow width, others run long, and a few tables are packed into hand-aligned grids. Every later edit therefore risks unrelated reflow noise in review, and any automatic format check disagrees with what is checked in. I want this file, and the others that drift the same way, brought in line with the project's formatter settings so that formatting them again changes nothing. Behaviour must stay exactly as it is: no option, message or predicate may change.

In this file, `is_plain_keyword` packs the `std::all_of` call, its lambda and the two checks on the front and back characters into three dense lines. The lambda accepts alphanumerics, underscore, space, hyphen and dot. `kRefusedOptions` is laid out by hand as a grid of three entries per row, with column padding. It lists the file-writing options, the ones that make the driver read another configuration, the ones that point it at another server, and UID and PWD, which come from the address. Neither layout is what the formatter produces with the project's line width. So the file is not stable under formatting, and the next person who runs the formatter gets a diff that has nothing to do with their change.

I want to reformat, not restructure. I could keep the grid by hand with a formatter-off region, but a hand-kept grid goes out of alignment as soon as someone adds an option. I prefer to let the formatter own the table. Because the initializer ends with a trailing comma, the formatter puts one entry per line. That is longer, but adding or removing an option then touches exactly one line. In `is_plain_keyword` I break the expression at the `&&` operands, so the empty check, the `std::all_of` call and the two end checks read as three separate clauses and the character predicate wraps inside the lambda.

What matters is that nothing changes in meaning. Every entry in `kRefusedOptions` has to keep its name and its reason constant, spelled exactly as before, and in the same order, in case anything depends on the order in which options are checked. The lambda must keep the same five accepted character classes. The empty-name guard must still come first, so that `front()` and `back()` are never called on an empty view. The short-circuit order of the `&&` chain has to stay the same.

Other files drift the same way, so the same pass reaches them: test helpers, the URL parser, the progress text, the prepared-statement constructor, a MySQL loader and a fuzzing helper. In each I touch only whitespace and line breaks, including splitting a one-line if/else onto separate lines. No test needs new behaviour pinned. The existing suites should pass untouched, with the expected error strings keeping the same text. The useful check is that running the formatter again over the tree gives no further changes.